Every backend currently keeps its own input state and answers the mouse, keyboard, typed-character, close-request and active-window queries itself. The SDL and headless backends each hold a separate copy of this bookkeeping, and nothing outside a backend ever sees the player's input. Input should live in one shared place that the backends feed. That way every backend behaves the same, and a recording session can observe and replay what the player did.

Right now the platform Backend interface declares mouseX, mouseY, mouseDown, flushMouse, keyDown, keyHit, getChar, flushKeys, appTerminate and activeWindow, and the free functions simply forward to them. The SDL backend wraps its own sdl::InputState. The headless backend keeps its own sets and maps of buttons, keys and hits, a vector of typed characters, plus close and active flags. Because each backend answers these queries internally, a recording session has nowhere to capture the input or to substitute it. I could add a recording hook to every backend, but that repeats the work in each one. Instead I'm moving the state into one InputState owned by the platform layer, fed through a single feedInput(InputEvent) declared in this header. The interface keeps only showPointer, plus focusWindow with a clarified comment, because activeWindow can be derived from focusWindow and the focus state.

Timing is the delicate part. Events pumped during a backend's flip belong to the next frame, so flip has to call beginPump before delegating to the backend. The headless test hooks feed input immediately, so their meaning for tests has to stay intact. That includes a button staying down until it is released or flushed. installBackend must reset the input state and the session. Tests should check that keyHit is counted and then cleared, that typed characters come out in order, that the close request is read once, and that activeWindow returns 0 while unfocused.